A dry run writes every request it would send to stdout, and when that output is piped or redirected to a file, it goes out one write call per line. For a large run, such as a million new pages, that makes the dry run needlessly slow. The output should be written in blocks when stdout is not a terminal. A terminal, and every real run, should keep getting each line at once.

Right now `Console` opens `outFile` on `STDOUT_FILENO` with `QIODevice::Unbuffered`, which bypasses QFile's own write buffer. That matters for a real run going to a pipe or a cron log, because there every line has to land before the process might die. A dry run sends nothing, though. If it is killed partway through, losing its tail of listed requests costs nothing that matters. Paying a write per line there is waste. I don't want to drop unbuffered output for everyone, and I don't want to buffer a terminal either, since a person watching should still see lines appear. So I give `Console` a choice of output mode, defaulting to line-by-line. Only when buffered output is requested and `isatty(STDOUT_FILENO)` is false do I open stdout without `Unbuffered`. `errFile` stays unbuffered in every case. In `submit` the mode follows `run.dryRun`.

With a buffered `QFile`, the data has to be flushed before exit. I need to check that the console is destroyed, or otherwise flushed, on every return path of a dry run, including error returns. I don't want to add manual flushes everywhere. A test should pipe a dry run's output and compare it in full against the terminal form. It should also check that a non-dry run into a pipe still writes line by line.